BlendPose re-normalizes the three basis rows of a blended matrix by hand, indexing raw elements and calling D3DX directly. Please make it express the per-row normalization through shared matrix-row and vector helpers, so it is shorter and no longer tied to D3DX, with identical results.

Today BlendPose linearly interpolates all 16 elements of `from` and `to` by `p`. It then loops over rows 0 to 2. For each row it builds a Vector3 from `blend.m[row*4]` through `m[row*4+2]`, normalizes it with D3DXVec3Normalize, and writes the three components back. The fourth row, which holds the translation, and the fourth column are left untouched. The problem is not the math. It is the hand-written index arithmetic and the direct D3DX call, which repeat what row accessors and a normalize helper should do once.

I plan to use MatrixGetRow, MatrixSetRow and a Vec3Normalized that returns the unit vector. Then each row becomes one line. I'll switch the loop counter to uint32_t to match the row-index type those helpers probably take. I still need to check three things: that MatrixGetRow/MatrixSetRow read and write only the first three elements of a row, leaving element 3 alone; that they use the same row-major layout; and how Vec3Normalized handles a zero-length axis, which could appear if p blends opposing axes. A test should compare BlendPose output against the old element-wise result for a few poses and values of p, including p = 0 and p = 1.